Each benchmark in this file compares its host calls against the baseline on every repetition. That slows repeated runs and repeats a check that only needs to happen once per benchmark. The check should run on the first repetition of each "name/size" benchmark only. Timing and the iteration counts per size should stay as they are.

Right now `add` builds the name as name + "/" + size and registers a lambda that calls `bench::measure(state, make())`. Because `check_calls` defaults to true, the host-call comparison runs again on every repetition. The registration then sets manual time, millisecond units and `iterations_for(size)` iterations. The other benchmark file probably registers its benchmarks the same way, so I will move this into one shared helper in the bench library. It takes the name, size, iteration count and the `make` factory, and applies the same manual time, unit and iteration settings. `add` then just forwards to it, keeping `iterations_for` as the policy that lives here.

Inside the helper I track which full names have already been checked, using a static `std::set<std::string>`. I pass `checked.insert(full_name).second` as `check_calls`, so only the first call for a given name compares calls. The lambda type is the same for every registration, so that set is shared by all of them, which is why it has to be keyed by the full name rather than be a plain flag. The `<set>` include then moves to the helper's file, and this file probably no longer needs it. A test should confirm that a call-count mismatch still fails on the first repetition and that later repetitions of the same name skip the comparison.